Code outside the import dialog can only queue sources by starting the import at once, or by going through the controller and then leaving the choice list stale. It should be able to add paths the way the add buttons do, without starting, so the dialog stays consistent.

Right now addFiles, addFolder and startWith each call m_controller.addPaths and then refreshChoice themselves. That pair is the whole "add sources" step, written out three times. The only public entry point is startWith, which also calls start(). The controller() accessor is public too, but a caller using it to add paths would skip refreshChoice, so the choose page would not show the new entries. I want a public addSources(const QStringList&) on ImportDialog that does the addPaths-plus-refresh step. The two button slots and startWith should all go through it, so the refresh cannot be forgotten in one place. I am not asking callers to call refreshChoice themselves. That would leave a UI detail in every caller.

The header needs the new declaration with a short doc comment. Behaviour should stay the same: startWith still adds the paths, refreshes, then starts. One edge case stays as it is. A cancelled file or folder dialog still passes an empty list, or a list with an empty string, on to addPaths. How the controller handles that probably still needs a look. A test should check two things. Calling addSources updates the choice list without starting the import. startWith still leads to start() after adding.